In the retro output-invoice (KIF) window, the partner boxes do not work like the supplier box in the input-invoice (KUF) window. Ctrl+F does not open a partner search seeded from the box's text. Ctrl+N ("dodaj novog partnera") does not open the partner catalogue. Users typing a retro invoice have no quick way to look up or add a partner. They want both keys to work in the KIF partner boxes, putting the chosen partner into the row, but only while a row is being entered.

Today the partner search and "add partner" behaviour live only in TFormAzKUF, as traziDobavljaca and dodajDobavljaca, alongside its own uUnosu check. traziDobavljaca reads the partner table from okolina_.tabelaPartnera. TFormAzKUF opens a TFPretraga over setPartner, takes the chosen id, writes it into "partnerid" and calls izlazIzPolja. The Ctrl+N path instead asks otvoriKatalog("PARTNER") and writes the returned id. Nothing in that logic is KUF-specific except the table name and which columns count as partner fields. Copying it into the KIF retro window would leave two copies to drift apart.

My plan is to move this into the base TFormAzTab. It gets traziPartnera(otvarac, tekst) and dodajPartnera(), and uUnosu moves there too. Two virtual hooks cover what differs. poljePartnera(kolona) says which boxes answer the keys, and returns false by default so windows without a partner are unaffected. tabelaPartnera() names the table and defaults to "partner". KUF overrides poljePartnera to accept "partnerid" only and tabelaPartnera to return okolina_.tabelaPartnera. Its Ctrl+N command calls the shared method. KIF retro accepts "partnerid", "partnerNaziv" and "partnerId2", resolves the table through firma_.izvorTabele("partner"), and adds the "dodaj novog partnera" Ctrl+N command. The view's key dispatch probably needs a look so it asks poljePartnera instead of a KUF-only path.

The edge cases: both methods return false when no row is in Insert or Edit. They also return false when the search is closed without a pick, or when the catalogue returns nothing or a non-integer id, and the row is left untouched. A test should pin down those refusals, the successful writes of "partnerid", and the KIF command list now having two entries with Ctrl+N second.